Every reader and linking step that takes a node from the pools (path nodes, path heads, strings, STR and LINE levels) repeats the same take, null check and zero-fill by hand. Some also print the failed-allocation warning. Each copy is a chance to forget the clear and leave stale bytes from the node's last use. I want one shared way of taking a cleared node, used consistently across these sites.

Right now newCplPathNode and buildCplPath4Column each call getPathNode or getPathHeadNode, return on null, and then std::memset the node to zero before filling in pCplLevel, or pTree and iPathNo. The same pattern shows up in the tran path, the string, debug-limit, STR and LINE readers. The LINE readers also print "!!! warning !!! : malloc failed !" on null. One string-reader file already has a local helper, clearedNode, but it only handles stString. I plan to generalize it into a class-level template. It takes any node type, clears sizeof(T) only when the pointer is non-null, and returns the same pointer. A second variant also prints the warning, so the LINE callers keep their message.

The templates sit on top of non-template byte-clearing functions, so the memset logic lives in one place. A null result still gets through unchanged, and every caller except newLineLevel keeps its own null check and return value. Once this is done, this path file no longer needs <cstring>. Tests should check that a reused pool node comes back fully zeroed, and that a null result from the pool still makes the function fail as before.